When the ergometer device fails, the only error text we get is a fixed message such as "open failed". It does not say why. The port might be missing, busy, refusing the settings, or hitting a read error, or the unit's byte count might disagree with the PC's. We want a readable cause next to the fixed message so users and support can tell these failures apart.

Right now TCOMErgoDeviceV2 sets errorText_ to the fixed kOpenFailed message when open fails, whether the port pointer is null, the port won't open, or the port won't accept the configuration. The system's explanation from port_.lastErrorText() reaches only the trace output, and only in the configuration case. read() traces a hex error code and returns -1 with no text the caller can get at. sendStop() traces the counter mismatch in Spanish and returns false. So a caller holding only getErrorText() cannot tell these failures apart. I don't want to overwrite errorText_, because callers probably compare against or display that fixed message. I'll add a separate causeText_ with a getCauseText() accessor, and the header comment says it is empty when nothing went wrong.

At each failure point I set the cause before returning. A null port gets "no port named", because in that case there is no port error to report. A failed open uses port_.lastErrorText(). A failed configuration and a read error get a short prefix in front of the system text. In the stop check, a negative unitCount means the unit sent no count at all, so that case gets its own wording; otherwise the message gives both numbers. One open question: nothing here clears causeText_ after a success, so a stale cause may linger, and whether open() should reset it still needs a look. Tests should cover a null port, an unopenable port name, and a mismatched stop count, and check each message.